On the display-info page of the bookmaker window there are five thumbnail views. Clicking one should make the status label announce which item's display info is showing: first, second, third, fourth or fifth. No test checks that each thumbnail answers its own click, in any order. A miswired thumbnail could therefore go unnoticed. That behaviour should be guarded.

The window test suite already covers the window's early state. The startsOnProjectPage test checks the date edit, the window title and the material folder label, but nothing drives the display-info thumbnails. The thumbnails are probably graphicsView_2 through graphicsView_6. Each should set label_15 to "当前显示…展示信息" with the matching ordinal name. If two views shared a handler, or one was connected to the wrong slot, no test would notice.

I want a real project on disk, not a bare window. So I write a small project with bookmakerfiles::writeproject into a temporary directory, point the material setting at it, and open a fresh Widget. Then I click the viewport of each view. The click has to go to the viewport, because that is where a QGraphicsView gets its mouse events. After each click I compare the label text. I visit the views in a scrambled order, 4, 2, 0, 3, 1. A label that simply keeps a stale value, or a handler that counts clicks instead of naming its own view, then fails as well. The test pins down the exact label string for every index.